When the document storage folder is changed in File > Settings, the documents already stored in the earlier folder stay there, and the database rows still point to them. A backup set today archives only the current document folder. Those earlier files are therefore missing from every new set, and restoring such a set cannot bring them back. Backups should also hold the files that the rows name in earlier storage folders, and restores should put them back where the store still trusts those folders. Files that cannot be archived should be reported instead of silently dropped, and files a restore skips should be named to the user.

Right now `backup_documents` gives back an archive only when there is a document folder, and `create_full_backup` writes a descriptor with just "timestamp", "database" and "documents", plus "failed" when a copy failed. A set is either sound or marked "failed". The archive is the current folder's tree and nothing else. After a user changes the storage directory, the rows for DOC-1 and DOC-2 still point into "first", but the set only looks at "second". If "second" has no files yet, the archive may not exist at all. So a user who trusts the backup loses those documents.

I want the archive to also hold the files the rows name in other trusted folders. Each such folder goes under its own entry prefix, such as "storage_folders/1/", and gets recorded in the descriptor under "folders" with the canonical folder path. That lets restore map entries back to where they came from. I'll put both paths through one private `archive_documents(rows_from)`. The rows should come from the database copy that is in the set, so archive and database match. For the standalone `backup_documents` they come from the live database. I keep the prefix-to-folder pairs in `m_archived_folders` so the descriptor can be written after the archive is made. Only files inside folders the store itself has used should be collected. A row edited to point at some arbitrary path must bring nothing in, and a loose file in an old folder that no row names stays out as well.

A missing or unreadable file should not make the set "failed". The rest of the set is still worth restoring. So I record those files in `m_missing_documents` as logged ("Document file not found: ...") and list them under "incomplete" in the descriptor, and such a set stays restorable. That is a different state from a failed copy, so the UI has to tell the two apart. The backup action gets a separate message for missing documents, and long lists are cut off after a fixed count. On restore, entries for a folder the store does not trust now are skipped rather than written. They go into `m_restore_skipped` as "Not restored: ...". The restore still returns ok, and the caller shows a warning instead of the plain success text.

Edge cases to handle: no current folder but earlier files present, which should still produce an archive. A set made with the current folder empty. Two rows pointing to the same file. And the way older descriptors without "folders" are read on restore still needs a look, so they keep restoring as before. The header comment has to say what the archive holds and that "incomplete" sets are restored.

Tests should pin down several things. The "folders" value and the archive entry names after a folder change. That stray rows and loose files add nothing. That `last_missing_documents` stays empty for complete sets, including the existing partial-set cases. That a missing file shows up under "incomplete" while the set stays restorable. And that restore puts earlier-folder files back, while skipping and reporting the ones whose folder is no longer trusted.